plaintxt is getting a -U option that reads the source as UTF-8. The fault-injection suite has no scenario that runs a UTF-8 conversion. A short read can cut a multi-byte character in two, and a fault can strike in the middle of that. Add a scenario that converts a large multilingual document with -U into a new target. It should check that failures are handled as well there as they are for plain byte filtering.

The plaintxt fault-injection tests build on PlaintxtScenario with a TargetState, and each TEST_F hands one scenario to RunScenario. None of them passes -U. So the path where the filter has to carry a partial UTF-8 sequence from one read to the next is never exercised under injected faults. That matters most with short reads, because they split characters at arbitrary points.

I build the new scenario from PlaintxtScenario(TargetState::kNew) rather than writing a separate fixture, and change only its name, its arguments and its source. The arguments are SOURCE.BIN, TARGET.TXT, -U, -L72 and -C, so line breaking and code output both count the bytes written while decoding. For the source I repeat the sample multilingual.txt from EXAMPLES_DIR until it reaches at least 400 KB. That makes it span several 128 KB read blocks. It also means a block boundary probably falls inside a multi-byte character somewhere. Checking the exact output bytes is left to the plaintxt run tests. This test only needs to establish that the fault-handling guarantees RunScenario already checks hold with -U on as well.